A transfer that stalls hangs forever. If the server stops replying or the data connection stops moving, an upload or download never ends, and a synchronous caller waits indefinitely. TFtpClient needs a Timeout: the number of seconds a running request may go without any progress (a connect, a reply byte, a data byte) before it ends with "426 Timeout". Zero means never. A related fault should go too: in passive-mode uploads, a stray reply line that arrives before the data connection is up must not be taken as the end of the upload.

Today an upload tracks itself with a handful of loose booleans: data_connected_, may_send_, end_of_file_, data_accept_pending_, plus data_side_closed_ and reply_complete_, which are shared with downloads. StartUpload resets three of them by hand after BeginTransfer. OnUploadConnected sets data_connected_ to true before it checks Error, so a failed passive connect still leaves the flag claiming an open link. In passive mode, StartUpload goes to ftpWaitingResponse without changing next_reply_. Whatever handler was last installed therefore stays armed, and a stray line sent behind the 227 could be read as the end of the upload.

Several of these flags can't be true together. A link is never both "accept pending" and "all sent", and "may send" only matters between the 150 and the final reply. So I want to fold them into two state values with one writer each. DataLink covers the data connection: listening, peer waiting, connecting, open, all sent, closed. TransferStage covers the control side: opening, moving, replied. With those, end_of_file_ becomes kAllSent, the "closed early" check in OnUploadClosed becomes data_link_ != kAllSent, and may_send_ becomes a query on the stage. The send gate in SendNextBlock then reads as "may send and the link is open". Setting next_reply_ goes through AwaitReply, and passing nullptr means "no reply expected, just log it". That directly fixes the passive-upload window: I call AwaitReply(nullptr) before connecting, and only SendUploadCommand arms the first-reply handler again. The download side needs the same conversion, and OnDownloadConnected needs a return after FailTransfer so a failed connect isn't marked open.

The timeout itself needs one hook wherever real progress happens. NoteProgress goes in several places: after an accept or connect succeeds, in SendNextBlock once the previous block has left, and after each received download block. I expect the watchdog to run only while IsBusy, which covers DNS lookup, waiting for the banner, and waiting for a response. Reply bytes on the control connection probably need the same hook, and that lives in the control code rather than here. I could have kept the booleans and only added a timer. But the watchdog and the control-close path have to answer "is this request still waiting on the server?", and AwaitsServer can answer that from next_reply_ and the stage without a third set of flags.

Accepting in active mode also moves into one shared AcceptFromServer used by both directions. It returns a negative handle on failure, and the accept handlers just return in that case. The duplicated accept-then-clear-flag code goes away. BeginTransfer probably sets the stage to opening, and ResetDataSocket already sets the link to none. That is why StartUpload no longer clears anything itself, though I still need to check that BeginTransfer really does this.

There is an ordering case in active mode. The 150 and the server's connection can arrive in either order. OnUploadAccepted must still post kNotifyStartSending only when MaySend() holds and start_tick_ is zero, and OnFirstUploadReply posts it when the link is already open. Renaming the second-reply handlers to OnFinal…Reply reflects what they actually are. After a 226 or 250 they clear the awaited reply, so a late line can't re-enter them.

Tests should pin down several things. With Timeout set, a stalled server ends the request with 426 "Timeout", and with 0 it never does. A stray line after the 227 during a passive upload does not complete the upload. A failed passive data connect fails the transfer without sending any data. An active upload works whichever comes first, the 150 or the accept. A data close before kAllSent still reports "426 Data connection closed before the end of the file".